When several sensors are switched on or off together (from the per-device sensor configuration, for example), the caller cannot tell when the guest has answered all of those switches, or which of them it refused. Refusals arrive one sensor at a time. The wanted outcome is a single notification once every switch in a group has an answer, naming the refused sensors in answer order. This would let the UI report the outcome of a whole group at once.

Today switchSensor records the sensor's enabled state before each enableSensor/disableSensor call in m_unansweredSwitches, a per-sensor queue of bools. handleSwitchReply pops the oldest entry. If later calls are still pending, a refusal hands the old state to the next entry. Otherwise it restores the state and emits sensorEnabledStateReverted. Nothing ties several calls together, so a caller has no point at which everything it sent has been answered. I'll make each queued entry a small struct that holds the prior state and a batch id (0 for none). The class also gets a batch counter, an open flag, a count of unanswered calls and a list of refused names. The begin/end calls are Q_INVOKABLE so QML can bracket its switches.

On a reply I'll keep the current revert logic, restructured so that both paths fall through to the batch accounting. I count a reply only if its batch id equals the current m_batch. That way, starting a new batch drops a stale unanswered one, and its late replies are ignored. Both endSwitchBatch and the last reply may be what finishes a batch. So I emit when the count reaches zero and the batch is closed, which also covers a batch that sent nothing. Tests should pin down: an empty batch answering at end, refusals listed in answer order, a second batch ignoring the first one's replies, and switches made outside any batch never touching the count.